The help screen's list of extra features is out of date. It mentions only a handful of shortcuts and says nothing about the newer keyboard commands: check, generate, export, hint, start, quit, switching mode and size, the cell cursor, or the new-puzzle, problem-collection and continue commands. Users reading F1 cannot learn what the keyboard can do, and the buttons' tooltips now name keys that the help never explains. The help should describe every current command and still fit the window. Its longer lines must not be cut off on a narrow window, as they already are not on a short one.

HelpTextLines builds the help as a fixed list of strings. Its "追加の機能" section has seven short numbered items: check, generate, export, hint, undo/redo and pause, file shortcuts, and wheel scrolling. The keyboard now does much more. The main RunShortcut hands keys to Supply->RunShortcut, Tools->RunShortcut and RunCellKey. It also maps F2 to start, Ctrl+Q to close, Ctrl plus a digit to the mode list and Alt plus a digit to the size list. The tooltips on the buttons already name Ctrl+K, Ctrl+G, Ctrl+E, Ctrl+H, Ctrl+1/2 and Alt+n, and the symbol list's items now show their number keys. The help is the one place that explains none of this, so I am rewriting the section rather than adding a line or two.

I am regrouping the items to keep the list readable. Check and export share an item. Generate gains a note that pressing it brings up a list of sizes. Hint keeps its warning about records. The new-puzzle and collection commands share an item, and "continue" gets one of its own. Scrolling now mentions the arrow keys, with Shift moving ten cells at a time. The cell cursor item covers TAB, the arrows, ESC and ENTER / SHIFT+ENTER, with a continuation line for the editing keys: Ctrl+arrow toggles a side's line, and ENTER opens the symbol list, where 0–4 choose and 0 or DELETE clears. The last three items gather the key chords. I also add Ctrl+Shift+Z as the second redo key, which RunShortcut already accepts. I probably need to confirm the Ctrl+Shift+N/O/R bindings and the cursor keys against the supply and cell-key code before writing them down, so the help claims nothing the program does not do.

The new lines are much longer than the old ones. PlaceHelpText currently only steps the pixel size down while the measured height exceeds the window's height, stopping at MinimumHelpPixels. A wide line on a narrow window would therefore be clipped or need horizontal scrolling. HelpTextSize already returns a width, computed from the widest line plus margins and the cursor width. The simplest fix is to keep shrinking while either the height or the width is too large. One option would be to wrap lines instead, but that would break the hand-aligned indent of continuation lines. Another would be to shorten the text, which would lose content. Shrinking keeps the design's font wherever the window is large enough. I am updating the comment to say "large" and "smaller" rather than only "tall" and "shorter".

The floor still holds. If neither dimension fits even at MinimumHelpPixels, the loop stops there and the text may overflow, as it already could for height. Because both conditions share one loop, a window that is short but wide, or narrow but tall, gets the same single font size for all lines.

A test should pin down that the help names the new keys, for example Ctrl+K and F2. It should also check that at a window narrower than the text's natural width the chosen font is smaller than HelpFont, while at the design size it is unchanged. Existing height-based tests should still pass.